When something is chosen from the tank's popup menu, every command, including Exit and the commands that open dialogs, goes through the frame's menu event. There the command id is also stored as the scene's mode. Picking a mode should take effect at once and update the cursor. Other commands should reach the frame's handler only after the menu's own event has finished, so that no modal dialog runs nested inside it.

Right now, when an entry is chosen, the IconMenu callback in TankInput::OpenMenuAt queues a wxEVT_MENU command event on the parent window. The frame handles every one of these in OnCommand, and the first thing it does is scene_->SetMode(commandId). That treats any command id as a mode, dialog and Exit commands included. It also means the mode changes one event later, and UpdateCursor isn't called as part of the choice. I want to give the menu's callback a proper home in TankInput. It looks the id up with ModeOfCommand. If the id is a mode, it sets it on the scene and refreshes the cursor right away. Anything else goes to a command handler through window_.CallAfter, so a dialog opened by that command runs after the menu's event, not inside it. I could keep queueing wxEVT_MENU, but that keeps the frame guessing whether a command is a mode. A direct callback also makes the link between frame and view explicit: the frame hands its handler over through view_->OnCommand.

Several other things have to move with this. The scene's mode becomes a Mode type, and its getter becomes CurrentMode. ModeCursorId now takes a Mode. The frame drops its wxEVT_MENU binding, and its OnCommand takes a plain int and no longer sets the mode. The live-tank test helper should set modes directly. If no handler is registered, non-mode commands are simply dropped. Tests should check three things: choosing a mode changes the mode and cursor straight away; non-mode ids leave the mode unchanged; and those ids reach the handler only afterwards.